The wrapper sources and their tests are wrapped at an older, narrower line width. That width no longer matches the project's formatter settings, which now allow wider lines. Running the formatter therefore rewrites these files, so unrelated edits end up mixed into real changes. Bring the files into line with the current formatter output without changing any behaviour, so that later diffs show only real changes.

In this file, several short bodies and calls are broken across lines in a way the configured formatter would no longer produce at its wider limit. These are HeatCapacity::run's one-line return, the lambda passed to run_in_library_environment in the shared call template, and the parameter list of SU55IF_PUGISOC. The formatter wants the short function joined onto one line, the lambda moved onto its own continuation line after the call, and the PUGISOC parameters repacked so the extra const void* slot sits on the second line. The cause is plain drift between how these files were written and the formatter settings, not a logic problem. So the right fix is to take the formatter's output exactly, rather than hand-tuning the wrapping, which would drift again.

Nothing semantic moves. The routine calls, the noexcept on SU55IF_PUGISOC, the fits_tables guard, apply_nan_rule and the copy loop are untouched. The same reformat has to cover the sibling sources and test helpers too: include ordering, switch cases split onto separate lines, and the long loops over the routines. That way the whole tree is clean in one pass. No new test is needed. The existing published-table and per-routine tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.